When this Linux program is started by handing it to the dynamic loader (running the loader with the program's file as its argument, for example `ld.so randecho`), the executable path it reports is the loader's, not its own. Anything that locates files relative to the executable then looks in the wrong place. The reported path should name the program's own file however it was started. It should also name the program's file when /proc cannot be read and the program was started as the interpreter of a `#!` script. The POSIX backend should carry only the Linux code.

Today ExecutablePathBytes on Linux reads the /proc/self/exe link and returns it whenever that works. Only if the readlink fails does it fall back to realpath of started_file. FindStartedFile makes started_file absolute at start by joining a relative name to the working folder. When the kernel runs the loader as the program, /proc/self/exe names the loader, so the readlink succeeds with the wrong answer and the fallback is never reached. The loader sets AT_EXECFN to the program's file, so started_file would have been right.

So I need to know at start whether we came in through the loader. The auxiliary vector tells me. AT_BASE is the load address of the interpreter the kernel mapped, and it is zero when the kernel mapped none. If our own program headers (AT_PHDR, AT_PHNUM) still contain a PT_INTERP entry, the binary asked for an interpreter that the kernel did not load. That means the loader was run directly and loaded us. I prefer this to scanning /proc/self/maps or comparing /proc/self/exe against known loader names. It needs no /proc, works for any loader path, and costs a few getauxval calls. I compute it once in Start, after FindStartedFile, into started_through_loader, and ExecutablePathBytes skips the readlink when it is set. ElfW and the Phdr types need link.h.

The fallback itself needs more care. When the program is the interpreter of a `#!` script, AT_EXECFN names the script, not us. That does not matter while /proc/self/exe works, but it does once we fall back. StartedFileBytes therefore resolves started_file, and if that file begins with `#!`, it reads the interpreter name the way the kernel does. It reads the first 255 bytes, skips spaces and tabs after `#!`, and stops at a space, tab or newline. Then it resolves that name with realpath instead. open and O_CLOEXEC need fcntl.h. The read leaves room for a terminating zero at interpreter[size], and a length of zero counts as no script. Only one level of `#!` is followed. A relative interpreter name resolves against the current working folder, which may differ from where the kernel resolved it. If realpath of the interpreter fails I return 0 rather than a half-written buffer.

The macOS branches go at the same time. The file becomes Linux-only, so the `__APPLE__` guards around the includes, the sched_yield lock wait and the _NSGetExecutablePath path all disappear. The header comments change to speak only of futexes and Linux. The macOS backend probably moves into its own file. The build needs a look so that macOS compiles that file and no longer compiles this one.

Other edge cases: a statically linked program has no PT_INTERP, so it never counts as started through the loader, which is correct. The loader itself run with no argument is not our concern. If started_file is empty because FindStartedFile could not build it, StartedFileBytes returns 0 as before.

Tests should run the built binary through the system loader and check that the reported path is the binary's realpath, not the loader's. A normal start should still report the /proc/self/exe value. Interpreter parsing should be checked against `#!` lines with leading spaces or tabs, trailing arguments, no trailing newline, a bare `#!`, and files shorter than two bytes. The script case with /proc unreadable is harder to set up. It probably needs a namespace or a chroot without /proc, so a unit-level check of the parsing may have to do.